A movie clip that script draws into with beginFill, moveTo, lineTo and endFill cannot be hit. The pointer passes through the drawn shape, and hitTest with the shape flag returns false, so onPress never fires on clips built at runtime. Hits should land wherever the clip's drawing is filled. Edges should also match the reference player: a point on a fill's top or left edge counts as outside, and a point on its bottom or right edge counts as inside. Movies that build their buttons from script depend on this.

Right now coversPoint handles a sprite by walking only its children and skipping any child that has a clip depth or is not visible. Whatever the sprite's own drawing holds is never looked at, so a clip made with createEmptyMovieClip and filled by script has nothing to hit. The SpriteInstance already keeps a drawing whose shape() yields a DrawnShape with bounds and geometry. I can test that shape first, because what script draws sits under the children, and reuse geometryCovers rather than write a second path test. A cheap check of bounds.contains before geometryCovers skips the path work for points that are far away. The shape can be null when nothing has been drawn, so I have to guard that case.

Edges are the other question. QPainterPath::contains gives one fixed answer on boundaries, and the reference player treats top and left edges as outside and bottom and right edges as inside. Rather than adjust each rect, I move the probe point up and to the left by a tiny amount, far under a twip but well above rounding error, and do it only for fills. Strokes keep their own widened test. The shift happens inside geometryCovers, so shapes placed from definitions get the same edge rule, which is probably right. Those cases still need a look for regressions.

The test should draw a square from (10,10) to (50,50) in script. A press at (5,5) should hear nothing. A press at (30,30) should fire onPress, and from there hitTest with the shape flag should return false at (5,5) and (10,10) and true at (15,15) and (50,50). That pins both the hit and the edge rule.